The response header writer is moving away from printf formatting, and its golden-bytes test covers only ordinary status codes. A negative status or a very large Content-Length could come out differently. I want a test that pins those bytes to exactly what printf writes today.

Right now header_first_line writes the status line with Addf and "HTTP/1.1 %d %s\r\n". header_put_entity writes "Content-Length: %zu\r\n" after casting to size_t. I'm replacing both with pieces put together from std::to_chars output and appended once into the Filebuf. printf's behaviour at the edges is easy to take for granted. For an int, to_chars should emit a leading minus just as %d does. For size_t it prints no sign. The 24-byte area is enough for any size_t. Still, nothing in the WrittenFormsGoldenBytes table checks this, because its response cases use 302 and 299.

I'll add one more row with status -17 and HEADER_LENGTH set. It uses content_length 4294967295, the top of the 32-bit unsigned range, and is not chunked. keepalive_client is cleared so Proxy-Connection: close ends the header. The expected text is the exact bytes: the status line with "Unknown" as the reason text for -17, then Content-Length, then Proxy-Connection. Literal golden bytes are better than comparing against snprintf at run time, because they also pin the order of the lines.